When these import benchmarks run under perf stat or perf record, perf counts the entire process, including the generation of the input log and the trace. The profiles and counters mix setup cost with the import we want to measure. Perf should count only the timed import work, and runs without perf should behave exactly as they do now.

The raw log benchmark generates an input file, builds a RawLogImport job with its column words, then times job.run(logPath) with QElapsedTimer and CPU seconds. Afterwards it calls benchpairs::sync on the output folder to measure disk time. The wall and CPU numbers are already scoped to the import. A perf session attached to the process is not scoped that way, so the generator dominates or at least muddies the samples. Perf's control fifo (--control fifo:CTL,ACK with -D -1) lets the program itself switch counting on and off. I'll put a helper in the shared benchpairs header next to sync. It reads the fifo paths from environment variables and does nothing when they are unset. It writes enable or disable, then waits for the ack so the switch has actually happened before timing starts.

In this benchmark I enable perf just before cpu0 and the timer and disable it right after run.cpu is taken. That keeps the sync call outside the counted window, which matches what "the timed work" means here. The ASC trace benchmark gets the same bracketing around its job.run. A failed open or write must simply return, so a bad path never breaks a benchmark. To test it, run once without the variables and check that the output is unchanged, then run under perf with a fifo and check that only the import appears in the counts.